The test that checks refined disparity stays free of inf and NaN under flush-to-zero is weaker than it looks. Flush-to-zero and denormals-are-zero are set only on the test's own thread, so any of OpenCV's work spread to other threads runs without them. The noise also fills only one block of the image. The test should truly exercise a confidence that is exactly zero, under flush-to-zero, across the whole filter.

Right now the test saves the MXCSR, turns on flush-to-zero and denormals-are-zero with the intrinsics, builds a 64×128 disparity of zeros, fills only a 60×40 block at (10,10) with uniform noise in [0, 400), and calls filterDisparity. The MXCSR mode is per thread. If OpenCV spreads the filter's loops over its worker pool, those workers keep their default floating-point mode, and the zero-confidence, denormal-guard case may never run under FTZ at all. Also, only the block is noisy. The flat zero area around it has high confidence, and smoothing carries that confidence into the block's edge region, so the smoothed confidence is not exactly zero everywhere the test cares about.

I pin OpenCV to one thread with cv::setNumThreads(1), saving cv::getNumThreads() first. I restore it after the call, next to _mm_setcsr, so later tests keep their parallelism. Setting the mode on every pool thread would be more fragile than simply running everything here. I fill the whole image with noise so the confidence, and therefore its smoothed form, is exactly 0. The assertions stay as they are: cv::checkRange on d and on depthMap must still pass, and the seam check follows.